The `sample_loader` module mixes two concerns: catalogue material (tone identities, the instrument registry, the analysis queue) and the sample store (`SampleLibrary` and the loader). The catalogue material should live in a `catalogue` module, and the rest should become `sample_store`. The split makes the ownership of each piece clear.

This file holds the two fret operations that come with fret selection and fret-layer loading. `update_fret_chord_context` and `ensure_fret_layers` have empty bodies, so a chord context stores nothing and fretted instruments play from their dynamic layers. Right now it includes `sample_loader/sample_library.h`, sits in `quiravo::sample_loader`, and takes an unqualified `ToneId`. When the module splits, `SampleLibrary` moves to `sample_store` and `ToneId` moves to `catalogue`. From inside `sample_store`, the unqualified name probably no longer resolves, so I have to write `catalogue::ToneId` here. I'll qualify it explicitly rather than add a using-declaration in this file. That keeps each function's signature matching the header word for word.

The behaviour stays exactly as it is: both functions are still no-ops. The rest of the move touches more than this file. The header, the callers, and the tests need their includes and namespaces updated, and `app_state` and `sample_library_start` move under `commands` and `shell`. The existing command and boot tests should keep passing unchanged apart from names. That shows the rename changed nothing about loading.